Asking `tavrik-cli --help` prints one long usage block covering every command. There is no help for a single command. Two gaps sit in the same area. There is no way to list the setting names a device model knows; the "unknown setting" error can only point to the docs. And `set` only takes NAME=VALUE words on the command line, so the values that `show --json` prints cannot be fed back.

Wanted:

- `tavrik-cli COMMAND --help` prints help for just that command, including `comport`.
- A `names` command, optionally narrowed with `--type`.
- `set --values FILE` takes a `show --json` document.

Misplaced options are refused with a clear message.

Today this parser keeps its own `kCommands` set of nine command words, and `takeWord` checks the first positional word against it. `usageText()` returns one hand-maintained string describing all commands. When `--help` or `-h` appears anywhere, `parseCliArgs` sets `help` and returns at once without recording a command, so the caller can only print the whole block. `comport` is described in that text but never reaches this parser: `runCli` hands it off before parsing.

I want per-command help, so the command list and its descriptions should live in one place, the command help table behind `findCommandHelp`. `takeWord` then accepts any word that table knows. This means adding `names` needs one entry, not an edit to a set and a string. `comport` has an entry so its help can be printed, but it must still be refused as a word here, because its own parser owns its arguments. So `takeWord` rejects it explicitly. `runCli` also needs to catch `comport … --help` before handing off, since that parser would otherwise see the flag. `usageText` moves out of this file; it is still the fallback when no command is named.

For help I cannot rely on ordinary parsing, since help deliberately wins over whatever else is wrong on the line. So `commandNamed` scans the raw words. It skips the word after any option for which `takesValue` is true, so that in `--interface search --help` the address slot is not mistaken for a command. It also ignores words starting with "-", and returns the first word the help table knows, or "" when there is none. One edge case remains: a positional FILE that happens to be called like a command and comes before the command word would be picked up. That is unusual enough that I accept it. `runCli` then looks up the named command and falls back to the full text when the lookup finds nothing. Probably `findCommandHelp("")` simply returns null; I should confirm that.

The new options go through `takeValueOption` and must join `kValued`, or they would be read as flags and their argument taken as a positional word.

- `--values` stores the file path.
- `--type` stores the model text as typed. It is left for the names command to check against the catalogue, since this parser knows nothing of models.

`checkCommand` changes in three ways:

- `set` with neither assignments nor a values file is refused, with the message "set needs at least one NAME=VALUE or --values FILE".
- `--values` outside `set` is refused.
- `--type` outside `names` is refused.

Elsewhere:

- `CliArgs` gains `valuesFile` and `modelType`.
- The header declares `commandNamed` instead of `usageText`.
- `runDeviceCommand` passes the file on to the settings commands, which do the reading.
- The "unknown setting" hint should point to `tavrik-cli names`.
- The existing usage-error test's expected `set` message has to change.

Tests should pin down the following:

- `set --key K --values F` parses with no assignments.
- `--values` on `show` gives "--values only applies to set".
- `--type` on `search` gives "--type only applies to names".
- `--help` yields the named command even when an option value precedes it, and yields "" when no command is given.
- `comport` as a command word to `parseCliArgs` is "unknown command comport".
- `comport --help` through `runCli` prints that command's help and exits with success.